A focused text field target today carries only an opaque shared pointer to the accessibility backend's element. Nothing outside the backend can look into it, and what was read of the field is kept somewhere else. The target should hold a usable accessibility element together with what was read of the field. That way the field reader and tests, including simulated trees, can inspect and compare targets directly.

Right now FocusedFieldTarget holds a std::shared_ptr<void> element. isValid tests the pointer, and equality compares the raw pointers. The header comment says the field reader adds the descriptor here, but the struct has no descriptor member. The void pointer also means that two handles to the same element, obtained separately, probably never compare equal. And nothing but the backend can read attributes through it. I want to replace it with the AccessibilityElement value type. That type wraps a node, filters what is handed out for password fields in attribute(), and compares with isSameElement. I also add a FocusedFieldDescriptor member.

Validity becomes !element.isNull(). Equality should still look only at the element, because the descriptor is a snapshot taken at some moment and two reads of one field may differ. I'll say so in a comment. Every place that built a target from a raw pointer needs a look. Tests should check three things: two distinct handles to the same sim node give equal targets even when their descriptors differ, a default target is invalid, and null elements compare equal only to each other.